Without a display, vesk's only option is the headless mode, which gives a trace and frames but no playable video of a performance. Users want to render one performance of a MIDI file, or of the demo piece, offline to a video or audio file, faster than real time.

Today runProgram chooses between a real window and a headless run on virtual time. When no window can be created, runWindow's error points users at --headless. I want a third mode that makes one offline render. Its entry is declared in this header as runRender(options, signals), next to runHeadless and runWindow, and runProgram sends to it before seeding the random generator whenever renderOut is set. The render takes no SmfSource, because it prepares the given file itself. If FILE is missing it performs the demo piece instead of opening the dialog, so the header comment has to say "the demo piece without one". It still takes QuitOnSignals, so that a signal finishes the output up to that moment and does not throw the work away. I also put the midi include in sorted order and change the header's opening comment to list three modes.

Options gains renderOut, fps, renderSize and inputFile, which belong to a new Render group in the option table. A test should pin down parsing of --render together with --channel, a fractional --fps, --size 640x480 and --input-file.